When an exercise starts, the player window goes frameless, full screen and always on top. A program, screen saver or show that a stimulus or reaction launches therefore opens behind the player and the subject never sees it. The player should be on top only once a question has timed out and it needs to reclaim the screen. Anything a stimulus launches, including launches after a time-out, must come up in front of the player.

Right now `pantalla_exercici` adds `Qt::WindowStaysOnTopHint` together with the frameless hint, so the player is on top from the first stimulus onward. `treure_primer_pla` can clear it, but only by rebuilding the window: it removes the flag, then restores state and geometry and calls show again. Nothing calls it before a launch. `estimul_presenta` calls `s.executar_programa` directly for the screen saver path and for EXE files, so the launched window ends up underneath. The cause is that the on-top request is made too early and is never lifted around launches.

My plan has four parts. First, I take the on-top hint out of `pantalla_exercici` and request it only in the time-out branch of `t_estimular_Timer`, through `plataforma::posar_a_sobre(this, true)`, before raise and activate. Second, I reduce `treure_primer_pla` to `posar_a_sobre(this, false)`. Going through the platform layer avoids the setWindowFlags round trip, which recreates the native window, so the saved geometry and state no longer have to be restored by hand. Third, I route every launch in `estimul_presenta` through one new helper, `llancar_programa`. It drops the on-top state before calling the presentation service, so a program launched after a time-out is not covered. Fourth, I rely on the process layer to bring the launched window to the front, since dropping on-top alone does not raise it.

I still need to check other launch paths, probably in reactions, so they use the helper as well. A test should pin down three things. The player is not on top after `pantalla_exercici`. It is on top after a time-out. It is no longer on top after any launch.